The serial benchmark only measures one way a read can end: the interval rule, where no reply is complete until 5 ms of silence follow its last byte. SerialPort can now also be told how many bytes a reply has, so the read can end a short guard after the last byte instead. We have no numbers for that path. The benchmark should time both ways against the same immediately answering peer and report each separately, with its own floor and latency goals. That shows what knowing the reply length gains, and catches regressions in either path. Any wrong reply should still fail the run.

Today the benchmark opens a pseudo-terminal and starts a peer thread that answers each request byte at once with two bytes, the first echoing the request. It runs `kWarmUp` calls to `port.transact_byte(kRequest)` and then the timed ones. For those it collects wall time per transaction and CPU time for the process and the peer thread. It prints a median, a 99th percentile, min, mean and max, transactions per second, and host CPU with the peer's share subtracted. The floor is the hard-coded `kIntervalFloorMs` of 5.0, and the goals of 5.3, 6.0 and 0.1 are written straight into the format strings. So the benchmark assumes the interval rule is the only rule there is.

Reads can now end on a known reply length, so that assumption no longer holds. I want both behaviours measured in one run, on the same port and peer, so the two sets of numbers can be compared directly. I'll describe each behaviour with a small `Mode` record: whether interval reads are on, a title, the floor, and the median and 99th-percentile goals. A table `kModes` holds the two records. The interval mode keeps 5.0, 5.3 and 6.0. The known-length mode takes its floor from `serial_platform::kReplyGuardMicroseconds / 1000.0`, so the printed floor follows the guard constant instead of drifting from it. Its goals are 1.3 and 2.0. The CPU goal of 0.1 applies to both modes and becomes one constant.

I considered picking the mode with a command-line argument, or building two binaries. Either would make a side-by-side comparison take two runs and two peers, and the argument slot already holds the transaction count. Running both modes in a loop is simpler and keeps the usage line honest ("default 1000 in each mode"). The measuring body becomes a lambda that captures the port, peer clock and transaction count. It sets the mode through `interval_reads.store(...)`, which probably lives in `base/state.h`, so I include that header. I still need to check that the serial code reads this setting on every transaction and does not cache it when the port opens. Otherwise the second mode would silently measure the first.

Each mode gets its own warm-up, because switching rules may change the first few transactions. Each mode also gets its own CPU and wall-clock window, so the modes don't mix in the figures. Every call now passes `kReplyLength` (2) to `transact_byte`. I need to confirm that overload exists in the serial class and that, with interval reads on, the length does not cut the read short, since that would make the interval numbers meaningless. Wrong replies are counted across warm-up and timed calls, and the same checks now compare against `kReplyLength` instead of a literal 2.

The old code printed its report only after closing the port. Now each mode prints its block right after measuring, and the wrong-reply line appears under the mode where the errors occurred. The lambda returns its wrong count, the loop sums the counts, and `main` returns 1 if any reply was wrong in either mode, after stopping the peer and closing the descriptors as before. A short header line comes first, giving the transaction count per mode and the slave path.

This is a benchmark, not a test, but a run should still confirm a few things. Both modes should report results. The interval mode's minimum should not fall below 5 ms, which would mean the interval rule is not actually in force. The known-length mode should sit near its guard floor rather than near 5 ms, which would mean the mode switch did not take effect. Exit status should be nonzero whenever a reply is short or does not echo the request.